The VM helper code is full of repeated two-line error forwarding. A call returning a std::expected is stored, checked, and its error re-wrapped in std::unexpected, and every later use of the value goes through -> or *. In run_in_vm this happens for the limactl command and for the process run. It is noisy and easy to get subtly wrong. I want the same behaviour, errors passed through unchanged, written as a single expression per fallible call. The same cleanup should be applied across the Lima and broker code.

Right now run_in_vm calls limactl_command(), checks it, and returns std::unexpected(command.error()) on failure. It then fills command->args and moves *command into run.spawn. It does the same with process::run(run), then reads result->timed_out, result->status, result->out and result->err. The forwarding adds nothing. It only copies the error string out. The project has a shared propagation macro (common/try.hpp), and the sibling files are being moved to TRY in the same sweep, so I use it here too. That lets command and result be plain values, and the member accesses become dots. I could write a local lambda helper or keep the explicit checks, but a per-file helper would diverge from what lima_info_job, lima_logs, limactl_command, run_streaming and the broker pull job now do.

Behaviour must not change. The error from limactl_command or process::run still goes out as-is. The timeout message "The VM took too long to answer." and the lossy UTF-8 decoding of out/err stay exactly as they are. I need the include for common/try.hpp. I also need to confirm that TRY yields an rvalue usable for a non-const local, since args is assigned afterward and command is then moved. A test should pin three things: a missing limactl gives the not-installed error unchanged, a timeout gives the fixed message, and a failing script's stderr goes through vm_error_text.